The column-width test that drags the "淘宝商品ID" heading edge by hand is flaky on busy machines. After switching back to the first tab, and again after the xdotool drag, it waits a fixed 300ms and then checks the state. Under load, GTK can still be processing the tab switch or the last drag motions, so the test fails spuriously. The test should wait for the real outcome instead of a fixed delay.

Today the test calls PumpFor(300ms) twice. The first wait comes after selecting tab 0 through m_Tab.SetCurSel and OnTabSelChange, just before it reads the list's screen rect to find the header edge. The second comes after the xdotool mousedown/mousemove/mouseup sequence, followed by an EXPECT_NEAR of the shown width of column 1 against w1 + 60 with a tolerance of 3. On a loaded machine the list may not be visible yet when its rect is taken. Also, once xdotool returns, GTK may still have drag motions queued. Either way the assertion reads a stale value. A longer fixed sleep would only move the threshold and slow every run, so I'd rather poll for the condition with the existing Pump predicate helper.

For the tab switch I'll ASSERT_TRUE on Pump waiting for wxui::testing::ShownVisible(&list). A hard assert fits here because the drag coordinates are meaningless if the list isn't visible. For the drag I'll Pump until the absolute difference between ShownColumnWidth(&list, 1) and w1 + 60 is at most 3, which is the same tolerance as before. It stays an EXPECT_TRUE, and on failure it prints the width actually shown, because the plain bool loses the value that EXPECT_NEAR used to report. std::abs needs <cstdlib>. The `dragged` value is still read afterwards for the later checks after the clear and re-load. I assume Pump gives up after some bounded time, and that is worth confirming.